The command-line tool can build an image but cannot start it in a virtual machine, as the window's Build ▸ Try can. Add a subcommand for that, which selects the profile the same way the other subcommands do, so scripted users can test an image without the GUI.

This header declares the subcommands RegCommand, ProfilesCommand, BuildCommand and ExtractCommand, each taking the args after its own name and returning an exit code. I am adding TryCommand beside them. It needs a profile, chosen the way the existing commands probably choose one: a 1-based position in the list, or else an exact name. Copying that lookup into the new command's source would let the two drift apart. So I am declaring one FindProfile that returns std::optional<TProfileRec>, which means including <optional> and the Records header here. The dispatcher probably also needs to route the new name, and the usage text needs the new subcommand.

The contract matters. An empty optional means no such profile. A store that cannot be read raises StoreError instead, so callers can report a broken store rather than "not found". The position is tried first, so a profile whose name is a number is shadowed by the position with that number. Tests should cover position 1, a position past the end, an exact name, a near-miss name, and an unreadable store raising the error.